We can turn code points into UTF-16 units, but we have nothing that turns wide strings into UTF-8. Anywhere UTF-8 output is needed, we need a dependable conversion that behaves the same whether wchar_t is 16-bit or 32-bit. It must pair up surrogates correctly. It must also never emit bytes that are not valid UTF-8 when the input holds a lone surrogate or a value above U+10FFFF. Otherwise malformed wide input turns into malformed UTF-8 downstream.

The helpers here cover UTF-16 today. ForEachUtf16Unit breaks a code point into units, and IsHighSurrogate, IsLowSurrogate and JoinSurrogates handle pairs. Nothing reads a std::wstring_view one code point at a time, and nothing produces UTF-8. Reading is tricky because wchar_t is 16-bit on some platforms, where a pair has to be joined, and 32-bit on others, where each element is already a code point. I plan a small reader that takes the view and an index by reference, reads one element, and joins it with the next only when sizeof(wchar_t) == 2 and a high surrogate is followed by a low one within bounds. A lone surrogate is returned unchanged, so the decision about it belongs to the encoder and is not made silently while reading.

For output I'll follow the callback shape of ForEachUtf16Unit and write a template that calls put once per byte. That keeps the caller free to append to a std::string, count bytes, or stream without allocating. Surrogates and anything above U+10FFFF cannot be encoded in UTF-8, so those become U+FFFD. I'll route them through the three-byte branch: its condition is cp <= 0xFFFF or cp > 0x10FFFF, and after the substitution it simply encodes FFFD. The four-byte branch is then reached only for U+10000..U+10FFFF.

Tests should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a surrogate pair read through the reader; a lone high or low surrogate, a high surrogate at the very end of the string, and 0x110000 must each yield EF BF BD. Callers that build UTF-8 probably need to move to these helpers, which still needs a look.